The DS2480B driver cannot be tested byte by byte without a real pseudo-terminal, and the serial port layer is missing what it needs. There is no 4800 baud, needed for the master reset. There is no way to drop only received bytes, and no waits that a test can skip. On USB-serial adapters, replies arrive late because of the converter's latency timer, which slows every 1-Wire exchange.

Today the abstract SerialPort offers Write, Read, SetBaud, SendBreak, Flush (both directions), Drain and baud. SpeedOf has no 4800 case, so the DS2480B master reset cannot be sent at 4800 baud. Flush also drops queued output, so it is wrong when I only want to discard stale input before reading a reply. Any settling delay the driver needs would be a bare sleep inside driver code, which a scripted test port has no way to skip. TtyPort::Open only sets TIOCEXCL. On a USB-serial converter the converter then holds received bytes until its latency timer runs out, and every short request and reply round trip pays that cost.

I'll add DiscardInput, with a default no-op on SerialPort and tcflush(TCIFLUSH) in TtyPort. I'll add Pause as a virtual on the base class whose default sleeps, so a scripted port can override it to return at once. I'll list the accepted bauds in the SetBaud comment. In Open I'll read the serial_struct and set ASYNC_LOW_LATENCY. A pseudo-terminal refuses TIOCGSERIAL, and that must not fail the open. So I record success in low_latency_ and expose it through low_latency() instead of treating a refusal as an error. Tests should pin the exact detection bytes: a NULL at 4800, then 0xC1 at 9600, then the configuration and its read-backs. A pty-backed port should still open, with low_latency() false.